The Japanese design font names, such as "ＭＳ Ｐゴシック", are typed out as string literals in many UI files. The draw-text font helper lives in the UI layer, so benchmarks and tests of the core text fitting have to pull in UI headers to build the fonts they measure. I want one core-level place that names the design faces and builds the fonts, used everywhere, so a face name is spelled once and core code and its tests stop depending on UI font code.

Today the benchmark and the fitting test build their fonts with DrawFont from the UI fonts header. They use PanelWidget::FontFace() for panel text and EffectFontFace(n) for the animated name. Meanwhile the draw screen keeps its own designFont helper, and the splash, music box and main startup each build QFont straight from the literal face strings, "ＭＳ Ｐゴシック" and "ＭＳ ゴシック". I plan a core/common designfonts header with a face enumeration and a FaceName lookup. It also gets DesignFont (face, optional points, optional bold) for widgets and UnhintedFont for measured draw text. The benchmark and the test then include only core headers plus the drawing widgets they exercise. Panel text asks for the PGothic face by name instead of going through PanelWidget::FontFace(), which ties the fitted font to a named design face.

The risk is measurement drift. UnhintedFont has to configure the font exactly as DrawFont did, whatever that covers (hinting or style strategy, and the bold flag), or the fitting test's literal-versus-fast counts and the benchmark numbers change. I'll check DrawFont before removing it. EffectFontFace still returns a face string, so UnhintedFont accepts a name rather than the enum. Every caller has to move over: the panel widget, the draw screen, the splash, the music box and main. The test should keep pinning that the fast fitting path agrees with the literal path for every effect face and for the PGothic panel font.